The virtual PC's text screen only lives in emulated adapter memory, so nothing shows up in the user's terminal unless a console is set up beforehand. A program that writes to video memory or calls the video BIOS should bring up the terminal console on its own when auto-open is enabled, with no separate step needed first.

The video adapter code funnels every access through a few entry points. memory_at hands out pointers into the text memory for a segment and offset, video_set_mode handles the mode-set BIOS call, and video_write_char_attr writes characters with attributes. Each one calls ensure_initialised first. None of them lets the console know that the guest has started to draw. So a terminal console set to open on demand has no signal for when to take over the terminal, enter the alternate screen and switch to raw modes. I want a cheap console_touch call from the console header beside ensure_initialised in those three paths.

console_touch probably checks the auto-open state and opens the terminal once. It has to be idempotent and must do nothing in headless mode. memory_at gets called constantly, so it needs to be near free. It is touched before the segment and bounds checks, so even a rejected access counts. Other BIOS paths still need a look. A test should check that the first video access opens the console exactly once and that headless runs never touch a terminal.